When a stream opened with a stop-at-range-end action reaches the end of its range, the play loop closes it together with the player's own display, and that clears the screen handle. If the host sets the screen handle at the same moment, the two sides race on it, which ThreadSanitizer reports. They may also hang. Both should finish cleanly, with the stream and its window gone.

Today the screen handle is cleared by the play thread when it closes its own display, and the host's SetScreenHandle writes it from its own thread. At least one reader, DoFileOpen, looks at FScreenHandle and FOwnWindow without holding FDisplayLock before it decides whether a host window is in use. ThreadSanitizer flags that read. SDL's window calls also overlap the event thread's pump, and on x11 that can leave a make or destroy waiting forever. So every touch of the handle goes under FDisplayLock. Window and renderer life calls take the process-wide WindowLock that the pump also takes. FillSupportedPixelFormats should stop waiting for the display once the stream is aborted.

The test has to pin down the interleaving as the host sees it. I open a short clip with RangeEndAction set to reStop and wait for the window or for the close. Then I keep calling SetScreenHandle(nullptr) while I pump until the player reports that it is not opened and that it has no window. The stream shows as closed slightly before its display does, so both conditions belong in the wait. I repeat this over a few rounds to catch a hang or a race.